The POSIX console host picks its terminal badly. It reads keys from /dev/tty even when standard input is a pipe or a file, so scripted answers are ignored. With TERM set to dumb, empty or unset, it falls back to a silent stream, so the user sees no questions. When standard output is redirected, the final screen is lost. It also sends title and cursor-shape sequences that some terminals do not understand, and it can draw while the process is in the background.

The mode should follow what standard input actually is. The final screen should reach standard output whenever the terminal is not standard output. Unsupported features should be left alone.

The constructor opens /dev/tty unless TERM is plain, and it draws to standard output if that is a tty, else to standard error. Keys come from that /dev/tty descriptor. Only if any step fails does it set plain_ and read standard input. So a pipe on stdin with a terminal nearby still reads the terminal. stdinIsConsole_ only affects how the handle is classified. A dumb terminal gets plain_, which means nothing is shown until the end, and PrintPlainScreen then writes to stdout. The "screen" fd can also be a different terminal from the one keys come from. The root cause is that the choice rests on TERM and on whether /dev/tty exists, not on standard input.

I want one decision made once, from standard input, with three modes. If stdin is not a tty, it is a plain stream. If it is a tty, I look for where that same terminal can be written. IsInputTerminal compares st_rdev of stdin with stdout and then stderr, so a stdout that is a different terminal is not mistaken for ours. Failing both, I reopen /dev/tty, but only when tcgetsid(stdin) equals getsid(0). That check means stdin is our controlling terminal, so /dev/tty names the same device. The reopened descriptor is moved above the standard streams. Once SaveTerminal succeeds, a plain TERM chooses Lines mode with SessionSettings::Lines, so the terminal's own line editing takes answers. Any other TERM goes to StartScreen with raw settings. I considered keeping /dev/tty as the key source, but then stdin and keys can disagree, which is the bug itself.

The final screen should go to stdout whenever stdout is not where we draw. That is why reportToStandardOutput_ is set from output != STDOUT_FILENO. In Lines mode it is always set, because nothing else ever shows the screen. End becomes a call to Finish. I still need to check that Finish flushes, restores the terminal and writes ScreenText when that flag is set. ShowMessageBox outside Screen mode writes MessageLine to stderr and reports a failed write, not silently dropping it.

Terminal features should come from terminfo and TERM. FeaturesFor gives cursorShape, title and titleStack. ShapeOf returns TerminalDefault when shapes are unsupported. ReplaceTitle does nothing without title support. SendTitle pushes the old title only where a title stack exists, and only once. The message box gets colours matching colours_, so a no-colour terminal still shows a readable box.

Background and stop handling: Flush draws nothing unless HoldTerminal says the terminal is ours. A resize and a continue now share one path: re-measure, forget the renderer, mark dirty. After a continue the title is resent, since others may have drawn and retitled meanwhile. On the reading side, a background process waits on the wake fd rather than reading stdin. A hangup read as 0 or EIO ends input in terminal modes. Lines mode ends its line stream too, and key decoding and pending checks branch between keys_ and lines_. The header and plain_stream.cpp need the matching mode enum, ShowsOn, and ScreenText.

Tests should cover several cases. Piped stdin gives PlainStream even when a terminal is attached. TERM=dumb on a tty gives Lines and reports to stdout. Redirected stdout with a tty on stdin draws on stderr and reports at the end. A stdout that is a different tty is not used. A terminal without a title stack receives no push sequence, and unsupported cursor shape yields TerminalDefault. Flush writes nothing while the terminal is held by another process group.